Constructing a flow panel today means passing two bare booleans after the orientation, as in `flow_panel(kVertical, true, true)` or `(kHorizontal, false, false)`. At the call site nothing shows which flag is which, so they are easy to swap. Every caller also has to spell out `false, false` even when it wants neither behavior. I want construction to read clearly. Each of the two behaviors, sizing to content and re-laying out when a child resizes, should be named where it is turned on. Both should default to off so the common case is just the orientation. All existing callers and tests should move to the new form.

Right now `flow_panel`'s constructor takes a `flow_orientation` and then two positional bools, `sizes_to_content` and `watches_child_sizes`. It copies them into the `size_to_content` and `watch_child_sizes` members, sets a transparent default back color and listens for `created`. Each call site repeats both flags. The test file I'm editing does this in several places: `(c.orientation, false, false)` for plain stacking, `(kVertical, true, true)` for the size-to-content test, `(c.orientation, true, c.watch)`, and `(c.orientation, c.size_to_content, false)`. A reader has to remember the parameter order to tell which flag `c.watch` feeds, and nothing in the type system would catch a swap.

I'll group the two flags into a small aggregate, `flow_options`, with both members defaulting to false. The constructor takes it as a second parameter defaulted to `{}`. Callers can then write designated initializers like `{.size_to_content = true, .watch_child_sizes = true}` or leave the argument out entirely. I considered two alternatives. Separate named setters after construction would be fragile, because the panel registers its handlers when `created` arrives and the flags have to be right by then. An enum bitmask would be more ceremony for just two bits. Designated initializers do need C++20, which I'll assume the project already builds with. The member order matters, since designated initializers must follow declaration order, so callers write `size_to_content` first.

With the second argument defaulted, the constructor becomes callable with one argument. Marking it `explicit` stops an orientation from converting implicitly into a panel. Brace member initializers such as `buttonRow{...horizontal}` and the benchmark fixture's `panel{flow_orientation::vertical}` still work as direct-list-initialization. The `std::make_unique<flow_panel>(kVertical or kHorizontal)` call in the test is direct-initialization too, so `explicit` doesn't get in its way.

Other callers have to move along with this: the installer page's `versionsFlow` (both flags on), the dialog's `buttonRow`, and the fixture with the 100 children (both off). Any remaining three-argument call will fail to compile, so the build itself shows whether I've missed one. Behavior should be unchanged, since the members receive the same values as before. In the test file I'll also let the includes settle into one sorted block, `tests/support/widget_scene.h`, `ui/widgets/flow_panel.h` and `ui/widgets/generic_panel.h`, rather than keeping the separate group.

For tests, the existing cases already cover the behaviors: stacking and sharing free space with both flags off, shrinking to the minimum with both on, re-laying out only when `c.watch` is set, and following the parent with `c.size_to_content` varied. Rewriting their construction and keeping their expectations as they are confirms the defaults are false and that each designated field reaches the member it names. The watch test matters most here, because it flips `watch_child_sizes` alone while `size_to_content` stays on.